The fontconfig registry and face-name tests are harder to read than they need to be. Every test opens by building the same font environment and font registry by hand, and every string is wrapped in the UTF-16 literal suffix even where a plain literal works as well. Please tidy this test file so that each test body is only about the behaviour it checks, with less ceremony in the listings of file names and value names. The tests must check exactly what they check now and keep their current suite and test names.

Right now each test in this file is a plain TEST. Each one opens by declaring an lbtest::FontEnv followed by a FontconfigFonts, always in that order. The five tests sit under two suite names, FontconfigRegistry and FontconfigFaceNames, but they all share this setup. On top of that, nearly every string is written as u"..."_s: fixture names, subfolder names, expected value names, family names, even the "case matters" probe. In the long expected maps and repeated EXPECT_EQ calls the suffixes are most of the visible text.

For the setup I want a gtest fixture that holds env and fonts as members, with every test as a TEST_F. I keep env declared before fonts. The first test checks that fonts.fontsFolder() equals env.fontsFolder(), so the registry is probably expected to be built after the environment it reads, and members are built in declaration order. gtest builds a fresh fixture for every test, so each test still gets its own environment, as it does today. For the face-name test I make FontconfigFaceNames a type alias of the same fixture. That keeps its suite name in the output without defining a second identical struct. The other choice would be to fold it into FontconfigRegistry, but that would rename the test.

For the strings I drop the suffix wherever the target is already a QString: installFixture and installInSubfolder arguments, registerFile, deleteFile, deleteValue, read, the initialisers of std::map<QString, QString>, QSet and QStringList, and the right-hand side of EXPECT_EQ against a QString. These depend on QString's implicit conversion from const char* and its comparison with const char*. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII or a restricted variant, and I still need to check that. The neighbouring Ctl and document-font tests are getting the same treatment, which suggests it is allowed, but I will confirm it in the build settings.

There are a few edge cases with the literals. "Édition Ünïcode" becomes a narrow literal, so it now goes through the const char* conversion. That has to decode the literal as UTF-8, and the source file must stay UTF-8 encoded, or the comparison quietly changes meaning. Indexing families["..."] uses std::map::operator[], which takes a key_type, so the literal converts to a QString before the lookup. I leave u""_s in place where a literal is concatenated with a QString, as in env.fontsFolder() + u"..."_s, u"sub/../"_s + escape and the link paths. Those are not the clutter I am after. Because of them, the Qt::StringLiterals using-directive has to stay.

I change no assertion, and all expected values and messages stay the same. The first test's maps of data to value name and name to family are now the one place that checks names per format: the OTC collection faces, Type 1, bitmap, CFF, and the condensed width family. The desktop-effect test is dropping its own catalogue checks and now says those names are the registry tests' business. So I must not weaken that test's coverage while I reflow it.

There is nothing new to pin down. The check is that all five tests still compile and pass with the same names, so that the refactor proves behaviour-neutral. The face-name test still has to show that unreadable files between readable ones get their own base name, on both the direct-read pass and the enumerated pass.